Batches sent unparsed through the PostgreSQL ODBC driver can still reach the server changed from what they say. A backslash before a multibyte character inside an escape string makes the driver misread where quoted text ends. The driver also rewrites "@@identity" and "() VALUES ()" even where the server reads them as quoted text. Rewriting "@@identity" after an insert into a table without a serial column can crash the driver. Every such batch should reach the server exactly as written. Quoted text should be stored byte for byte, and "@@identity" written as code should be refused by the server with its own error, not altered by the driver.

At present the decision to protect a batch from the driver looks at one thing only: braces. A brace counts when the driver reads it as code and the server reads it as quoted text or comment. Before taking the connection's setting into account, `UnparsedBatch::For` checks only for a backslash and for "?" and braces. That misses two things. First, the driver escapes a backslash differently from the server: it escapes every multibyte character after the backslash plus one more byte, which can be the closing quote. Second, the driver rewrites "@@identity" and "()" even where the server reads those as quoted text.

I want the check to ask the driver's own reading which spans it would rewrite. `PgSqlReading` with the Driver reader should report its rewrites, each with a kind and a byte range. A "@@identity" rewrite is always unsafe: psqlODBC 13 reads past the table's columns when there is no serial column, and the byte it drops after the NULL it inserts can change how the server reads the rest. Any other rewrite is unsafe if some byte in its range is not code to the server. The trigger widens to "?", braces, "@" and "()". Checking more token kinds byte by byte would repeat the old brace-only pattern and miss the multibyte backslash case, so using the driver's own reading is the better route.

In this test file I add two marker-count cases that pin the backslash rule. In "E'\\é€'" the escape swallows the quote, so the driver reads the next string as code and the two readings differ. In "E'\\éz'" the extra byte is the "z", so both readings agree. I also add a test that runs a shared fixture of batches (text the driver would rewrite or misread), each through `UnparsedBatch::For`, and expects the rows stored as written. Because the setup-scripts and RunSql tests use the same fixture, the table, batches and rows belong in a shared DriverRewrites header.

A further test runs "@@identity" as real code after an insert into the note table, which has no serial column. It should pin two things: the server's own error text, column "identity" does not exist, and that the table keeps only the first row. Script-based callers also need the fixture run in the code page, where the multibyte character is a single byte. The generated-batch tests should now include batches that run with standard_conforming_strings turned off.